The engine test file builds its own format-0 MIDI file inline. The file has a track named "Lead", the lyrics "Hel-" and "lo", and two notes, and lasts about 2 s. The soundfont check and the capture test both use this builder, but no other engine test can reach it. Lyric and track-name handling is likely to be tested elsewhere as well, and each test file would end up carrying its own copy of the same byte-level builder. The same MIDI fixture should be available to every engine test from one place, and these tests should keep using exactly that file.

Right now this test file defines a local MidiFile() helper. It has a lambda that encodes variable-length quantities and a meta lambda that writes delta, 0xFF, type, length and text. It emits a track name "Lead", a lyric "Hel-", a note on at 0x3C, the lyric "lo" after 480 ticks, then a note off, a second note at 0x40 with its own off, and an end-of-track meta. It wraps the track in an MThd header with format 0, one track and division 0x01E0, then an MTrk chunk. Only EngineInfo.MidiNeedsASoundfont and the "mid" branch of EngineCapture.PlayingCapturesTheDecode call it. Because it is file-local, another test that wants a MIDI file with lyrics would have to copy it.

I'm moving the builder into the shared engine test utilities, next to SineWav and ReadWav16. The header comment there describes the file by its content, so I'm naming it LyricMidiFile rather than the generic MidiFile. That tells callers that the lyrics and track name are part of the contract. The other option is to generate MIDI through an external tool, the way SineWav does with ffmpeg. I'm not doing that, because the exact meta events matter and the hand-built bytes pin them down.

In this file the only work is deleting the local definition and switching the two call sites. The bytes have to stay exactly the same, or the capture test's expected decode and the soundfont test could change behaviour. The moved body needs a careful look, especially the embedded NULs that go through the length-3 std::string constructors. The existing tests already pin the behaviour down: MIDIReady() holds, GetStreamInfo fails without a soundfont, and capture matches the decode. Any new lyric test should assert "Lead", "Hel-" and "lo".